Several forms repeat the same small window chores by hand. These chores are painting a window silver, giving a text box or combo a fixed light field colour with black text, and centring a window on its screen. Each copy differs a little: one centres the frame including its title bar, another centres only the client size. The broad platform headers also pull in far more than a form needs. I want these shared steps done one way everywhere, and each form to include only the platform pieces it actually uses. That way behaviour is consistent and the dependencies are easy to read.

Right now frmSendEmail carries its own file-local setBaseColour. It copies the widget's palette, sets Base to the given colour, forces Text to black so the light field stays readable under a dark desktop palette, and writes the palette back. The constructor separately sets Window to Silver and WindowText to black and turns on autoFillBackground. showEvent centres the dialog once, guarded by m_centred. It picks the parent's screen or the primary screen, bails out if there is none, and moves the frame geometry's centre to the screen's available-geometry centre. frmSavetxt does the same field-colour dance inline for Combo1 and its line edit. It also has a private centreOnScreen that centres by width()/height() rather than frameGeometry, so its title bar is not accounted for. main repeats the frameGeometry version for frmTintora.

The cause is simply that there is no shared home for these helpers. Each form grew its own copy, and the copies have already drifted. So I'll lean on platform-level helpers and call them from here. platform::setWindowColours(this, Silver) covers the window palette and fill. platform::setFieldColours covers both the text box and the combo. platform::centreOnScreen takes the widget and, optionally, the screen. The other forms and main will call the same helpers, and frmSavetxt loses its private centreOnScreen and its declaration in the header. At the same time the monolithic "platform/Geometry.h" and "platform/Services.h" includes give way to the specific headers this file uses. On the controls side that means Buttons, ComboBox, Fonts, Geometry, Label and TextBox. On the services side it means Clock and Launcher, plus platform/Windows.h for the window helpers. The frmSendEmail header likewise swaps "platform/Controls.h" for the four control headers its members need.

I'd rather not keep a file-local wrapper that forwards to the helper. The whole point is one implementation. Whoever reads frmSendEmail should see the same call used in frmSavetxt.

Edge cases: the once-only centring guard in showEvent stays here. Only the geometry work moves, so reshowing the dialog must still not re-centre it. When the helper gets a null screen it has to do nothing, as the old early return did. I'm still passing the parent-or-primary screen explicitly, because the dialog's own screen() before first show may not reflect the parent. setFieldColours must keep forcing black text, since that is the reason the old comment existed. QScreen/QRect usage leaves this file's body, but QGuiApplication is still needed for primaryScreen.

Tests should pin down a few things. The main address box and cboBody get Yellow and Cyan Base with black Text. The window palette is Silver with black WindowText and autofill on. The first show puts the frame centre at the available-geometry centre, and a second show leaves the position alone.